A few statements in this source file run past the project's line-length limit. One is the loop in contentsOf that collects lost locks, and the other is the printf in migrateIntoDatabase that reports a finished migration. The file should be brought in line with the project's formatting style so that formatter checks stay clean. Behaviour should not change.

In contentsOf, the loop that walks each path's lost locks in reverse and appends them to contents.lostLocks fits its whole body on the for line, and that line is too long. In migrateIntoDatabase, the printf that reports the migration into PostgreSQL keeps its format string on the call line and its continuation aligned under it. That layout is not what the formatter produces at this column limit. The same cleanup is probably being done in other files, such as include ordering and rewrapped comments and strings, so this file should follow the same style.

The fix is whitespace only. I move the loop body onto its own indented line and keep the braceless form. I open printf with the arguments on the following lines. The format string's text, its split between the two literals, and the argument order must stay exactly as they are, so the message is unchanged. No test is needed beyond the existing ones passing and the formatter reporting no difference.